The shortcut reader pulls in a header named for game assets (AssetFile.h) and catches AssetError. It does so even though a web-link shortcut is not an asset. Sounds, bitmaps and map pictures share the same bounded, regular-file-only reading. That shared helper should carry a general name, so each caller says what it actually depends on.

WebLinkFromShortcutFile reads at most kShortcutFileLimit bytes with ReadAssetFile. Any AssetError it gets becomes std::nullopt, so a pipe, an oversized file or an unreadable file simply counts as "not a shortcut". The behaviour is right, but the naming is misleading. The helper reads any regular file up to a limit, and the sound loader, BMP checker, JPEG decoder and now shortcuts all use it. I am renaming the header to ReadFile.h, the function to ReadRegularFile and the exception to FileError. I am not giving shortcuts a separate reader, because that would duplicate the pipe and size guards.

In this file the work is the include plus the call and the catch. The same rename runs through the sound reader, the image checks, the bitmap fuzzer, the verdict helpers and the doc comments that say "Throws AssetError". The image loading code also replaces CannotRead(path, "not enough memory") with FileReadError carrying FileFault::OutOfMemory. That probably needs a look wherever the out-of-memory message is checked. Tests should pin down three things. A regular .url file still yields its link. An oversized file yields nullopt. A fifo yields nullopt and does not block.